Programs that change the background color on nearly every cell make the terminal spend time rebuilding erase cells on each attribute change. The space erase cell is packed eagerly even though printing never uses it. Attribute changes on the print path should cost less.

Today `setCurrentAttribute` always calls `rebuildEraseCells`. That call packs two cells through the arena, a blank with `U'\0'` and a space with `U' '`, both using the erase attribute. Only the background feeds the erase attribute, so most SGR changes redo work for nothing. On top of that, nothing on the print path reads the space cell, so packing it every time the background changes is wasted when a program recolours each cell. So in the terminal's own code I'll rebuild only when the background actually differs. In this header I'll make `_currentEraseSpaceCell` a mutable `std::optional`. The rebuild will reset it, and the accessor, now declared here and defined out of line, packs it on first read.

The blank cell stays eager because it is probably used more widely. Once the space cell is optional, `reclaim` must note it in the usage record only when it is present, and `brokenInvariant` must check it only when it is present.

One edge case: after a reclamation, a cached space cell has to be rebuilt or reset. The terminal-side comment says a reclamation rebuilds the erase cells itself, but I still need to confirm that it does.

Tests should pin down two things. An erase after a background change must use the new background. The invariant check must still hold after reclamation.